The scanner simulator cannot say which connections a client opened or how each one ended. Tests therefore cannot check that a client reuses a kept connection, or that it hangs up when it gives up mid-reply. The simulator should record every connection it accepts and whether the client or the simulator closed it.

Right now ConnectionServer::process_and_close_socket sets TCP_NODELAY and wraps the socket in a Connection. It points t_connection at it, serves the requests through ConnectionStream, then clears t_connection, shuts the socket down and closes it. Nothing outside ever learns that a connection started or ended. The only per-connection fact available is Connection::peerGone(), and a handler can only read it while a request is running. To record connections I need a hook at the two ends of this function. Handlers run per request, so they can't report either the accept or the close.

I'll give the server a callback that the simulator passes in through the constructor. I call it once after accept with the client port and closed set to false. I call it again just before shutdown with closed set to true and conn.peerGone() as the flag for whether the client closed first. I take the port from addressOf so it matches RecordedRequest::clientPort. The callback runs on the connection's own thread, so the simulator's recording needs its mutex. Ports can be reused, so a close should mark the most recent open record with that port. Tests should pin down several things: two requests over one curl handle give one record, open until cleanup and then closed by the client. A closeWithoutReply connection is closed but not by the client. A client that times out during a slow reply sees its connection closed soon after.